Two things in the list control get in the way of the terminology library, which shows a long list of terms. Sorting a list of some ten thousand rows is slow and noticeable, and adding those rows one at a time is slow too. We need a quick way to append many rows at once, each with its tag. Sorting should be quick and should keep rows of equal text in their order. After a sort the selection should stay on the same row, with no Change. When the selected row is removed, no row should be selected, instead of a neighbouring row taking its place.

Right now `Sort` just calls `sortItems` with `sortedColumn_` and an order taken from `sortDirection_`. Qt's own sort builds two variants for every comparison, and that cost is what makes a long terminology list slow to sort. With that call I also have no say over whether equal texts keep their order, or whether selection signals fire while rows move. Adding rows has the same problem: `AddRow` inserts one item per call. `RemoveRow` deletes whatever `takeTopLevelItem` returns. In a view where one row can be selected, Qt then moves the current index to a neighbour and selects it, so Change reports a row the user never chose.

For sorting I'd rather do the work myself than tune Qt's. I take all the children off the invisible root and read each item's text in the sorted column once. Then I run `std::stable_sort` on those text and item pairs and put the items back with a single `addChildren`. For descending order I compare `b < a`, not reverse the result, so stability still keeps equal texts in their original order. Before taking the rows out I remember `currentItem()` and `selectedItems()`. Afterwards I restore the current item with `NoUpdate` and reselect the items. The item pointers survive the take and re-add, so the selection follows its row. A `QSignalBlocker` on the widget should keep Change quiet, provided Change is driven by the widget's own signals, which I still need to check. One behaviour may differ: keys compare as plain `QString` ordering, which is probably the same as the text comparison Qt used for these items, but that is worth a look.

For `RemoveRow`, if the current row's index is the one going away, I clear the selection model first. That fires exactly one Change with nothing selected, which matches `DeleteAllRows`. Removing any other row leaves the selection alone. The bulk add builds every item first and appends them all with `addTopLevelItems`. A tag goes only where `tags` has an entry at that position, so a shorter tag list just leaves the later rows untagged. `lastIndex_` ends up on the last row. I also need to declare the new method in the header and update the comment on `Sort` there.

Tests should pin down the following. A descending sort of duplicated texts gives Pumps, Ladders, Hose, Hose. The tags follow their rows, with the two Hose rows keeping tags 1 then 3. The selected row moves to index 3 and still carries tag 3. The change count stays at zero. `LastIndex` after the bulk add is 3. For removal: after removing an unselected row, the text is still "b" with one change. After removing the selected row, `ListIndex` is -1 with exactly one more change, and the remaining rows are "a" and "c".